When a Theora movie is resumed more than about 35.8 minutes (2^31 microseconds) into itself, it jumps back to its start instead of continuing from the frame it was on. A resumed movie should keep its place no matter how far in it is.

In StartMovieHandle, resuming a Theora movie works out the time already shown from the frame rate and GetTheoraCurrentFrame. It then sets startTime to GetMicrosecondCount minus that time. That shown time is kept in an int, so once it passes 2^31 microseconds the double-to-int conversion goes wrong. startTime then comes out so that the clock points at the start, or somewhere wrong. I widen shown to int64_t, since startTime is subtracted from a microsecond count anyway. I also clamp the double before converting it. A zero or negative value, or one of 9.0e18 or more, gives 0 rather than an undefined conversion. A NaN also fails both comparisons and gives 0. The UsableRate check stays as it is. I should still check that startTime and GetMicrosecondCount are 64-bit themselves.

The test needs a frame rate so slow that a low frame lies past the limit. At 1/64 frame per second, frame 35 is 2240 seconds in. The test seeks there and resumes with a loop. It checks that the first draw shows frame 35, that the elapsed time from startTime is at least 2240000000 microseconds, and that the next draw still shows frame 35.